The test HTTP server handles every connection itself, and one stalled client can hold up the others. It also cannot answer Range requests, so resumed or partial downloads cannot be tested. The server should handle connections independently, serve byte ranges (with a 416 answer for impossible ones), and still refuse malformed requests. The request object should describe a request that has already been read: method, target, version, headers and the body exactly as sent. Tests should be able to check all of this.

Right now HttpRequest parses itself. parseHead splits the head into lines and checks that the request line has three parts: a non-empty method, a target starting with '/', and a version starting with "HTTP/1.". It decodes the target through a strict QUrl into a path and query, then splits the header lines at the first colon. The class also works out connection details itself: contentLength turns the Content-Length header into a number, or -1 when it is not one, and wantsKeepAlive applies the HTTP/1.0 and HTTP/1.1 Connection rules. The body is set afterwards through setBody. All of this assumes the old HttpConnection reads the socket and feeds the head in. The server is moving to a separate core that owns the connections, so reading, framing and keep-alive belong there.

I am turning HttpRequest into a plain value. It gets a default constructor and a constructor that takes method, target, version, headers and body. contentLength, wantsKeepAlive and setBody go away, so body() always returns what was sent. The constructor fills path and query only when the target starts with '/' and the strict URL is valid. isValid() reports this by checking that mPath is not null, and the dispatcher can refuse the request when it fails. Keeping this one check in the request keeps the routing rules in one place.

Some checks live elsewhere after this. The method and version checks now belong to whatever builds the request, and I still need to confirm the core does them. The header comment now says headers are sorted by name, but the constructor keeps the list it is given, so the sorting has to come from the caller. Tests should cover malformed request lines and targets, a body kept byte for byte, and range answers, including the 416 case.